A script that asks for a copy of an actor can be refused because the engine judges the copy to be part of a chain that copies itself without end. Legitimate self-copying or template-copying scripts therefore silently get no copy. Such copies should be made as asked, with runaway growth stopped only by the world's room and depth limits and by the script runner's own limits.

Today the copy message handler in HandleMessage takes the current requester, or the actor itself, builds a CopyMaking guard, and clones only if the guard allows it, recording the clone afterwards. The guard and the Spawn Point use the same bookkeeping. That refuses copies by their ancestry rather than by cost, so a ring of scripts that each copy the next is cut off even when the world has room for it. I want the handler to simply call CloneActor(actor, parent, 1). Refusals then come from CloneActor's room and depth checks, and an endless chain ends when the script runner's statement and waiting-run limits stop it. The guard keeps one narrow check: it does not clone a template that is being cloned right now, since that copy would contain the guard again.

With the cascade bookkeeping gone, DestroyRunTimeActors unhooks an actor from its parent's child list without telling anything. I'll call CQVActor::NoteDeparture() there, as the guard does when it pops a child. This is probably what keeps any remembered result of an earlier walk of a template honest. Tests should pin three things: a script that copies its own actor gets its copy, a copy ring ends by the limits rather than hanging, and repeated refusals after a child leaves see the changed tree.